When a unit holding a result file is connected again before it is closed, the half-written records get put in place of the target, as if the program had closed the unit normally. The target should stay as it was and the new file should be removed. Only a close with Keep should replace the target. This must hold whether the unit is reconnected to a different file or to the same result file.

Today openUnit sees that the unit is already connected and calls closeUnit(unit) with its default disposition. For a result file that default is presumably Keep. So the unfinished new file is renamed over the target, and a later run finds a truncated result. The header comment already lists Discard, Delete, failures and abnormal ends as cases that leave the target alone, and a reconnect is the same kind of abandonment. I will pass Disp::Discard in that implicit close instead of adding a special branch. Discard already removes the new file of a result file and leaves the target, and for a plain file it should just close it as it stands. The comments on openUnit and in the header need the same wording.

The test covers two reconnect cases. In the first, the unit is reconnected to another file: after the reconnect and again after closing the other file, T.CRD still reads "old". In the second, the unit is reconnected to T.CRD itself as a fresh result file: the half-written content must not leak into the new one, and only the second write lands. In both cases no new file should be left beside the target.